The test helper that builds a session from a list of slides uses a struct name and loop variable ("spec") that read like a test specification rather than a plain bundle of slide values. Rename them to say what they hold, with no change in behaviour, so tests stay easy to read.

Right now addSession makes one session with insertSession and then, for each entry, builds a SlideData. It copies subTopic, media into mediaPath, delay (3.0f by default) and transition (0 by default), and inserts the slide with subTopic as its label. The struct sits in an anonymous namespace and is used only by test code in this file. In a test file, "SlideSpec" and "spec" suggest a test case or expected-result description, which is misleading. The name could probably also clash with another similarly named type. So I am renaming the struct to SlideFields and the loop variable to fields. I could have dropped the struct and passed SlideData directly, but SlideData likely carries more than these four members, and a small struct with its own defaults keeps the call sites short.

The rename is mechanical. Most call sites probably pass brace-initialized lists and never spell out the type. Any place that does name it still needs a look and an update. Entries that leave media empty now reach an ImageCache::picture that returns an empty image for an empty path. The empty-media behaviour is worth pinning with a test. The existing tests should pass unchanged, since nothing about how the slides are built changes.